Recording a snapshot before each line currently needs write access to the pass state: it briefly takes the state's PrevLine away and hands it back. Callers holding the state as const cannot record, and if copying fails partway the caller's PrevLine is lost. Recording should only read the state. Stretches should still be kept only when PrevLine matches the line written before them, and should still be stored without it.

Today BeforeLine takes a mutable TPassState. It compares PrevLine to lastLine on every line where outputSize is above zero to set prevIsLastLine. It then swaps PrevLine into the prevLine_ member so the slot copy skips the string, and swaps it back. If the copy throws between the two swaps, the caller is left with the wrong PrevLine. The signature also forces callers to pass mutable state for what is really an observation. I want the parameter const, so the slot takes a full copy, PrevLine included. Assigning into an existing slot probably reuses that string's capacity, so the per-line cost should stay small. The cleanup no longer needs prevLine_.

The comparison moves to CloseBefore. Each slot keeps lastLine as a string_view, and only the snapshot that might become a stretch is compared. This depends on the output's bytes staying where they are while the pass runs, which I will state in the header; the call site still needs a look to confirm it holds. The old outputSize > 0 guard can go: the scan breaks on any position at or below openBegin_, so a position-0 snapshot is never compared. A stretch must still carry no PrevLine, so I empty the string by swapping with a fresh one before moving the state in. Tests should pin down three things. A stretch is kept only when PrevLine equals the preceding output line. Its stored state has an empty PrevLine. The caller's state is untouched by BeforeLine.